When the site answers a background item-page fetch with its sign-in page, the owner thread cannot tell why the job failed. The session has ended, and that case needs to be told apart from an ordinary failure. The owner can then react, for example by signing in again, and avoid treating it as a transient page error.

The job class runs on its own thread in Run(). It fills an ItemPageReading and a DisplayPageDraft, and the owner thread picks both up through reading() and displayDraft() after the thread has ended. Today the only outcome is success or failure. A sign-in page served in place of the item page probably just fails to parse, so nothing is read into the auction, but the owner gets no reason. I want to add a signedOut() accessor backed by a member that defaults to false and is set in Run() when the response is recognised as the sign-in page. It is read only after the thread ends, the same as the other results, so it needs no extra synchronisation.

The flag means the job failed. I am keeping it separate from the reading instead of folding it into ItemPageReading, because it describes the session, not the page's fields. Run()'s detection logic and the owner-side handling still need writing. A test should feed a sign-in page and check that Run() reports failure, signedOut() is true, and the auction stays unchanged. A normal page, or a page that fails for some other reason, should leave the flag false.